The command-line scan verb handles whole-disk sources too large for one window with its own loop. That loop feeds the console operator one save path per window, keeps scanning after a window fails, and does not go through the windowed-scan path the rest of the scanning code is meant to share. A whole-disk scan from the command line should behave like any other windowed scan. It should ask for one page-file location, place the later windows' sets in the folders beside it under the same page-file name, and stop at the first window that does not complete. Small and non-disk sources must behave as they do today.

Right now `RunScanVerb` checks `a.whole_disk && a.source != "磁盘1"`. When that holds, it does not queue `out/allmdf` up front and hands off to the local `ScanWholeDiskInWindows`. That function calls `PlanScanWindows` on the source size. If there is at most one window, it queues `out/allmdf` and runs `RunScan` once. Otherwise, for each window it creates `w.set_dir`, calls `SetView` on the source, prints a progress line, pushes another `allmdf` path and runs `RunScan`. A failed window only sets the status to 1, and the loop keeps going. This duplicates logic that belongs next to `PlanScanWindows` and `ExistingWindowSets`. Worse, it depends on the console operator answering one save-path prompt per window.

I am moving the loop into a shared `RunScanInWindows(options, state, op)`, declared beside the window helpers. The operator picks only the first window's page file. Each later window goes into `DIR.2`, `DIR.3` and so on under the same file name, and gets a memo line naming its sectors. To make that possible without prompting, `Scan::Prepare` takes a new `fixed_page_file` option. When it is set, `Prepare` uses it instead of calling `choose_save_path`. With that in place, the verb can always queue exactly one save path, `out/allmdf`, and call `RunScanInWindows` in place of `RunScan`. The verb's windowing branch and its special case for the save path both go away.

The new function decides for itself whether to window. Its contract says any scan other than a whole-disk image larger than one window is plain `RunScan`. I still need to check how it detects a whole disk, and in particular whether the old `"磁盘1"` exclusion is reproduced or intentionally dropped. The meaning of that source name is unclear to me, so I will confirm before losing the distinction. The returned outcome also changes. It is now the first window whose set holds a head file, or failing that the last window scanned, carrying the last window's status. The verb's exit code is still 0 only when that status is `Completed`. Because the loop now stops at the first incomplete window, a mid-disk failure exits with 1 sooner than before.

Tests should cover three cases. A whole-disk source larger than `kScanWindowSectors` should produce a set in `out` and another in `out.2`, both using `allmdf`, with only one save path consumed. A single-window source and a partition source should still write only `out/allmdf`. A failing window should stop the scan and return exit code 1.